Folder sources in the system certificate store cost too much and still miss real changes. Each folder source opens its own inotify instance. It rereads whenever anything at all happens in a folder that one of its links points into, which is often in busy folders. Yet it misses a link repointed or a folder renamed higher up the path, a target file written through a hard link elsewhere, and changes on network or user-space file systems. I want a folder reread exactly when what it resolves to could have changed, and otherwise served from what was already parsed.

Today a folder source sets up its own inotify descriptor (`watch_`) before reading. It watches the folder and every folder its entries' links lead to, with one broad mask covering writes, new, removed or renamed entries, attribute changes and the watched folder going away. Any event on any of those watches counts as a change, and `CloseWatch` tears the descriptor down. `Unchanged()` is non-const because it consumes that descriptor's queue. Without inotify the folder is read afresh every time.

That design fails in both directions. It is too eager: the folders links point into are often large, shared system folders. Any write or new file there triggers a full reread and snapshot rebuild, even when no entry we depend on was touched. It is also blind in several places. A symlink repointed in a folder between the source folder and the final target raises no event, because only the final folders are watched, and neither does a folder above a target being renamed or replaced. A target written through a hard link in another folder raises nothing on a directory watch here. On NFS, FUSE and similar file systems, remote changes never reach inotify at all. On top of that, one inotify instance per source eats into the per-user instance limit.

My plan is one descriptor per provider, a `WatchHub` owned by `MSProvider` and declared before `sources_`, so it is destroyed after the sources that forget their watches in it. Sources register interests as (owner, mask, name). The folder itself is watched with the full folder mask. Every folder that path resolution passes through, for the source path and for each entry, is watched only for create, delete and move events naming the step taken there, plus events on that folder itself. Each target file gets its own watch for writes, attribute changes, and deletion or moves of itself.

`Current` drains the queue once before refreshing all sources, and a lost event marks every owner changed. For targets whose `statfs` type is not on a known list of local file systems, the source sets `statEntries_` and compares each entry's recorded `FileIdentity` in `entries_` on every check. Because `Unchanged` only reads the hub's marks and those identities, it can become const. `Refresh` and `ReadFolder` take the hub. Watches must be set before anything is read, so that a change racing the read is still caught.

The hub's bookkeeping has traps. `inotify_add_watch` returns the same descriptor for the same inode, so several owners and several paths can share one wd. The kernel mask has to be the union of all interests, tracked in `masks_`, or a later add would narrow an earlier one. An `IN_IGNORED` event, or a self-delete or self-move, has to drop the wd's bookkeeping (`Drop`), since the kernel may reuse the number. Name matching has to treat events on the watched path itself as always relevant. `Forget` must clear both the interests and the changed mark of a source that goes away. Drain should cost one read when nothing is queued.

Tests should pin down several cases. Adding an unrelated file in a folder a link merely passes through leaves `Reads()` unchanged. Repointing a link in an intermediate folder, renaming a folder above a target, and writing a target through a hard link elsewhere each cause exactly one reread. Two folder sources share one descriptor and each sees only its own events. A removed source stops being marked. A simulated overflow makes every source reread.